Two failures leave downloads stuck between runs. If a get run is killed outright, the NZB entries it imported are lost, because the queue is only saved at the end. An entry saved while in the Decoding state makes the next download run wait forever. Both should be finished by the next run.

Right now runQueue loads the saved queue and calls ResetInterruptedEntries so that entries cut off earlier start again. Then it imports any NZB and only saves the queue when the run finishes. A SIGKILL never reaches that save, so the imported entries are gone. An entry whose status carries QueueState::Decoding is left as it is. That state could come from the window's autosave or from a run stopped mid-step. No worker exists to finish it, and the run waits on it.

I'll reset Decoding entries to Enqueued right next to the existing reset, checking with HasState over every row. I'll also call SaveQueueFile on context.profile.queueFile() right after the import loop succeeds. That way a kill still leaves the imported entries on disk.

Two tests should cover this. In the first, get is killed once part files appear; the test then checks that the saved queue holds one entry and that a later download run completes it. In the second, a hand-written queue holds a Decoding entry, and the test checks that download exits 0 and reports Complete.